The radio emulator answers requests as fast as the pseudo-terminal allows. It pays no heed to the baud rate or frame settings, so a test against it never sees the timing a real line imposes. I want an option, passed on the command line as --pace-line, that makes the emulator honour the line. A request should take its character time per byte to arrive. The reply should wait the configured turnaround and then come out one character time per byte. Client time-out and packaging behaviour can then be tested under realistic pacing.

Today the emulator reads a request from the pty and writes the whole reply at once, so the only delay is the scheduler. A --turnaround setting is already accepted alongside it, and I keep that as the wait before the reply starts. With pacing on, the character time follows from the line: a start bit, the data bits, parity and stop bits, over the baud rate. I want it taken from the settings the peer actually put on the line, not from a fixed constant. At 1200 baud 8N1 that is ten bits, about 8.33 ms a byte. The emulator has to account for the request's own time on the line before it counts the turnaround. Then it must pace each reply byte on its own rather than sleeping once and writing a block. Otherwise the last byte would arrive too early.

The test opens the peer at 1200 baud with --pace-line and --turnaround 30. It reads the first reply byte apart from the rest. It checks that the first byte arrives no sooner than the request time plus 30 ms plus one character. It checks that the last byte arrives no sooner than the request, the turnaround and the whole reply combined. A loose two-second upper bound catches runaway slowness without making the test flaky. Only lower bounds are strict, because scheduling can add delay but never remove it. A second exchange must be paced the same way, so that pacing state does not leak or reset wrongly between requests.